Every fuzz-target test in the tree does the same things by hand. It declares the libFuzzer entry point extern "C" itself, reads each corpus file through an ifstream and istreambuf_iterator, and reinterpret_casts the bytes to call the entry. That boilerplate is copied across the language parser, HTTP, builder, tokenizer, archive, JPEG, SQL, number-text and text-layout tests, and it already differs from file to file. I want one shared way to feed a byte string to the entry and to replay a corpus directory, so these tests stay short and consistent.

In this file, FuzzCorpusReplays walks VELK_LANGUAGE_PARSER_CORPUS with a directory_iterator. It opens each entry in binary mode, slurps it into a std::string, calls LLVMFuzzerTestOneInput through a cast, expects 0 tagged with the path, and counts the files. After that it does the same read-and-call for qvriEnglish.txt and qvriPortugese.txt under TextsDir(). Some of the other fuzz tests repeat this nearly word for word. Some wrap it in a local Feed, and the number-text test uses strlen on a C string.

I will use the shared test headers instead. velk/test/fuzz_entry.h gives FuzzInput, which takes the bytes and returns the entry's result. ReplayCorpus takes a directory and a callback receiving the path and the bytes, and returns how many files it replayed. Returning the count keeps the EXPECT_GT(replayed, 0) check as it is. The callback leaves per-file logic with each test, so the builder and tokenizer tests can still run their mode-byte variants inside it. For the two text files I will read through FileBytes from velk/test/files.h and use value_or("") when it returns nothing. A missing file is then fed as empty input rather than failing the test, which matches the old behaviour of an ifstream that failed to open. I will also tag those expectations with the file name, which the old code did not. The local extern declaration and the <fstream> include come out of this file.

Every caller in the other test files needs the same rewrite, and the build has to make the headers available to each fuzz test target. The tests still pin down the same things: every corpus file returns 0, at least one file is replayed, and the two sample texts parse cleanly.